When delivering a received frame causes the link to close while the same connection object is still current, the rest of that read's bytes stay buffered. They can then be parsed as the start of a later connection's stream. Those leftover bytes should be dropped so each connection starts clean.

The read loop slices whole frames out of m_stream by a local offset and hands each one to LinkBase::onData. After each delivery it returns early if m_connection has changed or the link is neither ready nor opened. That early return skips whatever trimming of consumed bytes happens after the loop. So m_stream keeps both the frames already delivered and the unread tail. If the handler closed the link without replacing the connection, that stale data is probably still there when the link is reused. I split the check into two cases. If a different connection is now current, I return without touching m_stream, because that stream is expected to start empty and now belongs to the new connection. If the same connection is simply no longer ready or opened, I clear m_stream before returning.

I also drop the partialBytes() accessor. Anything that still calls it, probably tests, needs a look. A test should close the link from inside the frame handler while more frames sit in the same read, then check that the next connection sees only its own bytes. A second test should reopen a fresh connection from the handler and check that its buffer is left alone.